The first property editor a user opens after starting the program, by double-clicking an object, is noticeably slower than every later one. It pays once for the font database, the fonts, the image plugins, the skin images and the first layout of its class. Users meet this delay on their very first interaction, so it spoils the impression of a responsive program. That one-time cost should be paid quietly while the program sits idle after its first frame. Then the first editor opens about as fast as later ones, within 30 ms, and startup and input stay unaffected.

Today this benchmark opens a folder editor first and a task editor later, each timed as a double-click would do it: made, filled and shown. Its header says that run alone with the Task filter, the first task editor is the first editor of the process. So the benchmark can measure the cold cost, but nothing in the program pays that cost early. The first editor the user opens absorbs it.

The opener is gaining a warm-up done in a small fixed number of steps, TDetailOpener::kWarmUpSteps, each run through WarmUp(step). Step 0 touches the font database and the image plugin list. Later steps build an editor of a heavy class off-screen, draw it into an image and drop it. The program schedules these steps on single-shot timers after StartUpFinished, so input is served between them. Splitting the work into steps matters more than the total time, so the benchmark has to report the longest single step as well as the whole.

Here I add BM_IdleWarmUp and register it before the first-editor benchmarks so it runs first. It is one iteration with manual time: it times each step and sets the total as the iteration time. The longest step goes into a longestStepMs counter, since that is how long input can wait. With the warm-up included, the first folder editor benchmark measures the editor that follows it, and its comment says so. The header keeps the cold case reachable by running the first-task benchmark alone, and states the 30 ms goal. A separate unit test checks that the warm-up shows no window, leaves no editor open, and that a later editor still fills and shows correctly.